The console program gives up on PDF files whose cross-reference is damaged. Such files include ones with offsets shifted by junk after the header or with a bad startxref. It reports "Can not load file" even when the objects themselves are intact and could be found by scanning the file. Users want these files to open and extract by default, with the log saying the cross-reference was rebuilt. They also want a way to choose strict behaviour instead, both for a single run and as a stored default. The choice must apply to --info as well.

Right now main creates the engine and returns PrintInfo before the settings store is even loaded. PrintInfo calls Engine.LoadFromFile with whatever defaults the engine has. The normal path builds TSettings from the ini store and hands it to TMainLogic. The document layer is gaining a repair switch that it reads from the engine; TPDFEngine::NewDocument copies its Repair onto each document. TSettings is gaining a Repair integer, loaded under "Repair" with a default of 1 and written by Save. What is missing here is a way for the console user to set it, and a way for it to reach the engine on every path that opens a file.

I am adding --repair and --no-repair to ParseArgs. They fill an optional Repair in TOptions with 1 or 0, and the help text explains both, marking repair as the stored default. ApplyOptions copies the value into the settings the same way it handles Header, Footer and TextType, so --save stores it. That alone is not enough, because the choice has to be in force when the file is first opened, and that may happen before ApplyOptions runs. So in main I also set Settings.Repair from the option right after the settings are built. For the same reason I move the --info branch below the settings construction and pass Settings into PrintInfo. PrintInfo sets Engine.Repair from it before loading. Otherwise --info would always use the engine's own default and ignore both the ini value and the flag. The TMainLogic path presumably passes the setting to the engine itself; that needs a look in the logic code, but the shared tests suggest it does.

Tests should check two things for the same damaged file. With Repair at 0 the open fails with the usual "Can not load file" line. With Repair at 1 it opens, logs " The file is damaged: its cross-reference was rebuilt." once, and extracts the right pages. The repair log line should appear only once even though a run loads the file again. I would also check that --no-repair on the command line beats a stored value of 1, including with --info.